Starting outside programs (the solver, the browser) misbehaves in several ways. A solver killed by a signal is reported with no sign of which signal or why. A Windows solver copied over without an execute bit is never found, even when wine is installed. Relative PATH entries can pick up stray programs. Detached programs depend on a waiter thread of ours. Descriptors that lack close-on-exec can leak into the child. The documented quoting rules are vague. The goal is predictable program lookup, complete exit information, detached programs that outlive the server cleanly, and stated thread-safety.

Today the header promises little. It says a command is split at blanks with double quotes keeping words together, and the program is looked up in the working directory and then on PATH. It says the child gets no descriptor of ours because every descriptor the server opens is close-on-exec. It says a file starting with "MZ" runs through wine. ProcessResult carries only an outcome and an exit code. Detached starts rely on a detached waiter to reap the child, and shellOpen accepts any existing file. Each of these is either underspecified or weaker than the solver workflow needs.

I want to tighten the contract and expose the lookup itself. The lookup rules become the following. A name containing "/" is a path, and a relative one resolves from workingDir. A bare name is searched in workingDir, then in the absolute PATH entries only. A candidate must be a regular file that is executable, or an "MZ" file when wine is available. Dropping the execute requirement for MZ files matters because files copied from Windows rarely carry that bit. Without wine, such a file is simply not startable, so it should not be found. Publishing this as a function lets callers and tests check resolution without spawning anything. The splitting rules also get spelled out: blanks and TABs separate words, quotes are dropped, and `""` yields an empty word.

For results, I keep exitCode meaningful in both cases. It holds the real code on a normal exit, and 128 plus the signal number, the shell convention, when a signal killed the child. A separate signal field gives the number directly, and it stays 0 otherwise. For detached starts, I would rather double-fork than keep a waiter thread. The intermediate child exits at once and is reaped in the call, and the grandchild is orphaned, so it never becomes our zombie and can outlive us. It still has to report exec failure back so the bool stays honest; a close-on-exec pipe is probably the way, but I need to check the implementation. The child also closes descriptors above 2, which covers anything opened without close-on-exec. shellOpen now requires a regular file, so a directory is rejected.

Everything must be thread-safe, with each call owning its child. The implementation file needs checking for shared state such as a global waiter. Tests should pin down the splitting cases (TAB, empty quotes, adjacent quoted text), the lookup order, that relative PATH entries are ignored, and the MZ handling with and without wine. They should also check that a self-killed child reports 128 plus the signal, and that a detached start of a missing program returns false.